Two tests in the user-path suite check the same thing: that the member list and the tip close when something changes the text they were opened on. One covers Tab and Shift+Tab, the other covers Open, New, drop and reload. Each builds its own window and typing, so any change to the setup has to be made twice, and the two can drift apart. I want one test that covers all six ways: Open, New, drop, reload, Tab and Shift+Tab. It should check the same outcome, with each case named when it fails, and every case should still be exercised.

Today `tabClosesTheListAndTheTip` loops over no modifier and Shift. For each it opens a fresh `UserWindow`, types `kFsoLine`, then types "    MsgBox fso.", checks that `form.Lst` and `form.TxtTip` are visible, presses Tab and checks that both are hidden. `replacingTheDocumentClosesTheListAndTheTip` loops over "Open", "New", "drop" and "reload". It sets up a.vbs in the config folder, goes to the end with Ctrl+End, types "MsgBox fso." and checks with QVERIFY2 that both are visible, using the case name as the message. It then primes a box answer and fires the command. The two tests make the same claim, that an action which moves or replaces the text under the list closes it. They differ only in setup and in the action that triggers the close.

I plan to fold Tab and Shift+Tab into the second loop as two more entries and rename it `commandsCloseTheListAndTheTip`. The private-slots declarations change to match. I'd rather extend the string loop than turn it into a data-driven QTest table. The existing loop already names each case in its QVERIFY2 messages, and it keeps the change small. This matches the wider consolidation going on in neighbouring suites.

Tab steps need branching. They must not prime `w.boxes.Answer`, because no question is asked. Instead they press `Qt::Key_Tab`, with `Qt::ShiftModifier` for "Shift+Tab". I'll pick these out with `how.ends_with("Tab")`, which needs C++20; that probably already holds, but it is worth a check. The later Open/New/drop/reload branches compare `how` for equality, so they skip the Tab rows. The closing checks after the loop body probably apply to every row, and I need to confirm they assert that both widgets are hidden. The comment above the test gets one sentence on why Tab belongs here: it moves the line under the list and tip.

Setup changes slightly for the Tab cases. They now run on a loaded a.vbs at its end, rather than on a freshly typed `kFsoLine` with a four-space indent. Tab on the typed line should still close both widgets. The test should pin down that for each of the six cases the list and tip are visible first and both gone afterwards, and that Shift+Tab really sends the Shift modifier.